The TEF client's menu dialog and field prompt each build their own row of OK / Cancel / Voltar buttons and each handle Escape, Enter and the "Voltar" close on their own. The two copies have already drifted apart: the cancel button reads "Cancelar" in the menu but "Cancel" in the field prompt. Any fix to one has to be made twice. Both dialogs should share one definition of the button row and the common keys, so the two stay in step. The visible labels each dialog shows today should stay as they are.

Today MenuTEFView builds a QHBoxLayout with a stretch and three QPushButtons named BotaoOK, BotaoCancelar and BotaoVoltar. It turns off autoDefault on each, hides Voltar unless m_tela.BotaoVoltar is set, and connects them to TFormMenuTEF::OK, Cancelar and Voltar. ObtemCampoView does the same thing line for line; only the cancel label differs. On the model side, both forms derive from Tela and each declares Titulo, BotaoVoltar and mrVoltar. Each also implements Voltar and a TeclaPressionada that maps Escape to Cancelar and Return/Enter to OK before reaching its own keys.

I'll put the shared model behaviour into a DialogoTEF base class. It owns the Voltar button flag, Voltar(), Cancelar(), a virtual OK(), and the Escape/Enter handling. Each subclass only overrides TeclaDoDialogo for its own keys: arrows for the menu, Backspace for the field. On the view side, a BotoesDialogoTEF helper builds and wires the row from the dialog, the form and the cancel label. Passing the label in keeps "Cancelar" and "Cancel" exactly as they are now. I won't unify the wording here, because tests or users may look for either text. The object names and the hidden-Voltar behaviour must match the old ones so existing lookups by name keep working. The includes for QHBoxLayout and QPushButton can go from this view.

Tests should check a few things. Escape cancels and Enter confirms in both dialogs. Voltar is hidden and inert when BotaoVoltar is false. The menu's arrow keys and the field's Backspace still reach TeclaDoDialogo. Double-clicking a menu option still confirms.